The save tests only build and run on Unix-like systems. The temporary-directory helper relies on POSIX calls and shells out to `rm -rf` and `mkdir`, so the suite cannot run on Windows or anywhere without a POSIX shell. The save tests should run portably, clean up after themselves without a shell, and keep checking the same failure cases. They should also confirm that saving over an existing file leaves no leftover side files next to the target. Without that check, stale temporaries could build up in users' folders unnoticed.

Today the TempDir helper calls mkdtemp on a fixed "/tmp/canopia-store-XXXXXX" pattern, which needs unistd.h. Its destructor removes the directory by running `rm -rf` through std::system, and file() joins names with a literal "/". The unwritable-target test also uses std::system to run `mkdir` for the folder-in-the-way case. All of this ties the suite to a POSIX environment with a shell.

I plan to move everything to std::filesystem. The base directory comes from fs::temp_directory_path() instead of a hardcoded /tmp, and a random suffix from std::random_device keeps names unique, since there is no portable mkdtemp. After that, create_directories builds the directory. Cleanup uses remove_all with an error_code, because a destructor must not throw. Paths are joined with the path operator, and the folder test uses fs::create_directory, asserting that it returns true. I'm keeping file() returning std::string so the call sites that concatenate suffixes like ".~cnp" still work.

The missing-directory case currently passes "no/such/folder.scr" through file(). If I keep that, operator/ would treat the embedded slashes in ways that differ by platform. So I'll build it as file("no-such-folder") + "/x.scr", which still points at a file inside a directory that does not exist. A plain "/" separator is accepted on Windows too. The random suffix is not guarded against collisions, but with a full random_device value and per-test directories that seems acceptable.

Since I'm touching the Shift-JIS round-trip test, I also want it to pin down that saving over an existing file leaves neither "in.scr.~cnp" nor "in.scr.~cnp-old" behind. The second name is probably what the saver uses for the displaced original, though I should check the save implementation to confirm those are the exact side-file names. Any other test or helper that relies on unistd.h or shelling out also needs a look.